The SQLite record store now keeps the frequently compared members in indexed columns of their own, and it moves to a new schema version. Nothing in the test suite checks this layout or the upgrade to it. The test runner needs a store-schema test so that this behaviour is covered and can be run on its own by class name.

The test runner's main builds one instance of each test class, collects them in a fixed list, and runs either every one or only the class whose metaObject name matches argv[1]. The store is changing in a few ways. SchemaVersion goes from 1 to 2. Each indexed member, as listed by indexedMembers(), is copied into an m_ column when a record is written. Writes go through an upsert that only replaces the doc when every indexed column keeps its value. There is also a fillColumns step, which probably backfills existing rows during migrate(). None of this is checked yet.

I'll add StoreSchemaTest and register it like the others: include its header, declare the instance, and append it to the list so both the full run and name selection reach it. The test itself should cover a few things. A database at version 1 migrates, and its columns get filled from the stored documents. Column values match what json_extract reads: null when missing, 1 or 0 for booleans, compact JSON text for arrays and objects. Conditions on indexed members give the same results as before. The test header and its build entry still need to be written.